A test fixture decides whether a step went wrong by combining the problems its read-back lists with any known fault lines found in the captured log, and it builds that combined message inline. Other tests need the same judgement, and it should be shared so every test reports step faults identically.

Right now the fixture calls `check().join('\n')`. It takes that string as the starting text, or an empty string if the result is not a string. Then it goes through `kFaultLines` and, for every entry the log contains, appends `the log says "…"`, putting a newline before it only when the text is not empty. The test passes only if the final text is empty. This logic sits inside one test class, so any other test that wants the same verdict has to copy it.

I'm moving it into the shared `runtrail` header as `stepFaults`. It takes the problems string by value, the log, and the fault-line array by reference to `const char* const[N]`, so `N` is deduced and callers can pass their arrays as they are. That needs `<cstddef>` for `size_t`. I'm keeping the inline function template in the header, which fits the rest of the file. The output order and separators must not change. A test should cover four cases: empty problems with no matches returns empty; empty problems with one match has no leading newline; existing problems plus a match are joined by a newline; several matches come out in array order.